In the main window, Tab moves through the controls in the order they were created. That order does not match the layout, so keyboard and screen-reader users jump around the window. Tab should follow the window as it is read: top to bottom, and left to right within a row. The dialogs should follow the same rule.

Today CreateControls0 builds the controls and sets their accessible names, but it sets no tab order, so Qt moves focus in creation order. I can't reorder creation, because other code and the opening steps probably depend on that order. The clean fix is to chain the focus order explicitly after the controls exist. DlgDate already loops over setTabOrder by hand. I would rather call a shared kit helper, KitTabOrder::chain, so every dialog and the main window state their order the same way.

For the composite numeric controls, the widget that takes focus is the inner line edit, reached through EditNumC()->EF() (or EF() directly on CEditNum1), not the outer widget. So the inner edits are what go in the chain. The order is: the two top buttons, the field and the knob, the right column down to TextArea1, the upright sliders V2 then V1, and then the bottom row. A test should walk Tab from PBCheckUpdate and check that each control gets focus in exactly this sequence.